When the USB serial adapter is pulled or drops out, the terminal closes the port and shows a warning. Once the device is back, the user has to open the port again by hand, even though nothing has changed. Unattended setups and flaky adapters make this tedious. I would like an option in the port settings window that reopens the port by itself as soon as the same device returns. The terminal window's contents should be kept, and nothing should be sent or dialled automatically. With the option off, behaviour stays exactly as it is now.

Today `onDeviceLost` sets `StopSend`, calls `showPortState(false)`, writes "Terminal Closed" into the terminal and shows the message through `dialogs().warn`. After that nothing looks at the port again. `lblOpen1_Click` sets the fixed settings and opens or closes the link, warning on failure. It keeps no record of which device was actually opened, so even if I noticed the adapter coming back, I wouldn't know what to open.

I'll put the watching in a separate `PortWatcher` object owned by `PortCommands`. It emits `deviceReturned(device)`, and this file only decides what to do about it. After a successful open in `lblOpen1_Click` I call `remember` with `link.device()`. I also pass whether the settings store maps the port explicitly, using the new `portMapped`, so the watcher can probably treat a fixed mapping differently from a port picked by position among the system's serial ports. A re-plugged adapter may come back under another name. Because of that, the reopen goes through the new `SerialLink::openDevice` with the returned device, not through `open()`, which would resolve the port number again and might pick a different device or nothing at all.

The behaviour is opt-in through a `ReopenPort` setting saved as "1" or "0" by a checkbox in `frmProperties`, and read back there when loading. `reopenWanted()` checks it. With it off, `onDeviceLost` warns exactly as before. With it on, I start watching before showing the warning, because the warning is probably modal and the device can return while it is still up. The message then tells the user the port will reopen by itself.

`reopenReturnedPort` has several cases to handle. If the link is already open, or the option was switched off in the meantime, the watcher stops. If `openDevice` fails, the device is often just not ready yet, for example while permissions are still being set. So I leave the watch running, let the next check try again, and put the error on the status line instead of showing a dialog. On success I reset `ColumnCount` and the status column, show the port as open and append "Terminal Ready" below the existing text, which I leave in place. I also report the port and device on the status line. Nothing is sent or dialled. To cover every way the port can be opened, whether by the user, by the settings window or by this code, I connect to `SerialLink::openChanged` and stop the watcher whenever the link opens, so there are never two openers.

Tests should pin down the following. With the setting off, losing the device only warns and never reopens. With it on, the port opens again on the returned device, the terminal text survives, and "Terminal Ready" follows it. A failed reopen keeps watching and retries. Opening the port by hand during the watch ends it. Turning the option off mid-watch stops any reopen. I'd also check that the checkbox round-trips through the settings store.